The timesheet command prints user logins and names exactly as they are stored. Control characters in that data therefore reach the terminal or the CSV output and can alter how they are displayed or interpreted. Text and CSV output should show these fields neutralised, and PDF output should stay as it is.

Right now Run loads the timesheet from the database into a const Timesheet and passes it directly to TimesheetCsv, to the PDF writer, or to the text path. The login and name on each row are free-form stored data. Nothing in between stops control characters from reaching a terminal or a spreadsheet opened from the CSV. The fix is to make the sheet mutable and, when options->pdf is empty, run row.login and row.name through Escaped for every row. Doing it once here covers both the CSV and the text branch, so no separate escape step is needed inside each formatter. I am skipping the PDF path on purpose, because that renderer handles its own text. I should probably confirm that Escaped passes ordinary printable and non-ASCII characters through unchanged.

A test should store a login and a name that contain control characters. It should then check that the CSV output and the plain text output show them escaped, and that a clean name prints exactly as it did before.